The truncated-archive test rewrites one disk file once for every length of a sample archive, and the pack fuzz target rewrites a temp file for every input. Each rewrite makes the file system flush to disk, which is slow and wears the disk. These should stay in memory and still be opened by path.

Right now ArchivesCutShortAtEveryLengthFailCleanly writes the first `len` bytes of the archive to "cut.vpf" through the fixture's Write helper on every pass of the loop. It then checks std::filesystem::file_size against len and opens the path with PackFile. The fuzz target does the same with a pid-named file in the temp directory, written through std::ofstream and removed at exit. Rewriting a disk file forces the file system to flush it, so both of them pay for real disk I/O on every iteration. I want one platform class that gives a path PackFile can open but keeps the bytes in memory. On POSIX I'll use memfd_create, expose the path as /proc/self/fd/N so opening it gives an independent file with its own offset, and implement Replace as ftruncate to zero followed by a pwrite loop that retries on EINTR.

If the memfd can't be made, path() comes back empty, so the test asserts on that before looping and checks every Replace instead of file_size. The header goes into the platform files header. The fuzz target drops its hand-rolled struct and its std::filesystem, fstream and process includes, and returns early if the path is empty or Replace fails. A platform test should pin down that each Replace sets the whole content: after a long write, a shorter write and an empty write, ReadWholeFile must return exactly those bytes, so a shorter write leaves no stale tail behind.